The runner's dumps, notes and failure messages reach the terminal with only a partial scrub. C0 and C1 controls and some direction and zero-width marks are escaped. The soft hyphen, word joiner, invisible operators, tag characters and Hangul fillers still pass through unseen. The log has the same exposure to text from a server. I want one rule for what text from outside may put on a terminal, applied everywhere such text is printed. On screen, line feeds stay real and tabs show as "\t". A log entry must stay one line, so line feeds show as "\n" and tabs stay as they are.

Right now the runner keeps its own printable() and uses it on failure texts, on the dump (the screens header plus the driver's render) and on the header and notes in printDump. It decodes UTF-8 and escapes the following. A byte that does not decode becomes "\x". It detects that case as a replacement character whose bytes differ from the real U+FFFD sequence. Tab becomes "\t" and carriage return becomes "\r". The other C0 controls except line feed, and DEL, become "\x". The C1 range becomes "\u%04x", as does whatever isHiddenControl lists. That list is hand-kept: the embeddings and overrides, the isolates, U+200B to U+200F, U+061C, the BOM and the two separators. So it misses most of Unicode's format characters. It also can't express anything past U+FFFF, because the escape buffer is 8 bytes and the format is four hex digits.

The log needs the same treatment, only in one-line form, so I'm moving the logic into platform::text next to decodeNext rather than patching the runner's copy. A form parameter covers the only two differences, which are tab and line feed. Instead of growing the hand list, I'll ask ICU for category Cf. That brings in the soft hyphen, word joiner, invisible operators, BOM and tag characters at once. I add C1, the two separators and the four Hangul fillers explicitly, since they aren't Cf. Code points above U+FFFF get "\U%08x", so the escape buffer grows to 12.

There are a few edge cases. The test for a bad byte becomes "the replacement character decoded from a single byte". A genuine three-byte U+FFFD still passes through unchanged. A truncated sequence like "\xe4\xb8" should come out as one escape per byte, which probably depends on decodeNext consuming a single byte on failure, so I'll check that. Line feed becomes its own branch ahead of the C0 rule, because that rule no longer excludes it. Combining marks, variation selectors, skin tones, no-break and ideographic spaces must stay as they are. In the runner, a small onScreen wrapper selects the screen form. Its output matches the old escapes for everything the old list covered. Whatever declared the runner's printable() needs a look so the old declaration goes away, and ICU must be linked where the text code builds.

A table-driven test should pin down both forms case by case. It should cover screen-clearing and retitling escapes, a carriage return faking a line, NUL, BS, DEL, tab and line feed in each form, C1 both as UTF-8 and as bare bytes, a truncated sequence, and direction and zero-width marks. It should also cover the soft hyphen and invisible operators, the BOM, tag characters with eight digits, the separators and the fillers. Plain ASCII, CJK, emoji and a real U+FFFD must come through untouched.